The card editor currently saves any text you type, even characters the address book file (CP932) cannot store. Those characters quietly become "?" on disk, and the user only notices later. When a card holds such characters, saving should first tell the user which ones they are and ask whether to save anyway. "No" should be the default. Answering No returns to the editor with nothing committed. Answering Yes saves as before. Elsewhere, a book save should report how many characters were replaced and in which cards.

Right now the editor's save button (cmdExit) checks for an ID and a name and then commits. Anything in the address line, the memo or the other text fields goes straight to the writer, and anything outside CP932 comes out as "?". Nothing in the editor warns the user. So a name like 𠮷田 or a memo with "café" loses characters without a word, and the user finds "?" in the file much later.

I want the check in the editor's save path, after the existing ID and name checks. It should ask through the same Prompter the tests already drive, with Yes and No buttons and No as the default. The question text has to be built from the card's unwritable characters, each listed once, in the order the fields appear in the file. A separate unit test pins that part down, and my test compares against the same question helper so the wording lives in one place. Declining must leave the dialog visible with nothing committed to the working card. Here the address stays empty in workingCard. Accepting closes the dialog, and commit() must then report the card number (3 in my fixture) and store the exact typed string.

Edge cases shape the test. QTest::keyClicks only handles ASCII, so I send the text as one key event carrying the text, as an input method would commit it. The sample mixes a supplementary-plane character, two CP932 kanji, ASCII and é, so the list must contain exactly 𠮷 and é. The new prompt also affects the existing test UnchangedMemoAndTextsKeepTheirBytes. Its memo holds a no-break space, which has no CP932 form, so that test now has to answer Yes before clicking save, or it would stall on No.